The scene reachability test carries two near-identical helpers. Each walks one allowance table, either the gallery replays or the scenes kept without a caller, looking for a row whose scene matches a name. Any further allowance table would need a third copy. I want one shared way to ask "does this table list this scene?" so the tables stay easy to extend, and I want the test's pass/fail behaviour left exactly as it is.

Right now IsGalleryReplay loops over kGalleryReplays and IsKeptWithoutCaller loops over kKeptWithoutCaller. Both compare row.scene against a u16string_view and return true on the first match. The only difference is the table and its row type, and both row types expose a scene member. EveryRegisteredSceneHasACaller calls them inside one long condition, and that condition is already awkward to read.

I'll replace both with one function template that takes a reference to a built-in array of any row type and size and uses std::any_of over std::begin/std::end. I take the array by reference rather than a pointer and count, so the size is deduced and the call sites stay as simple as Lists(kGalleryReplays, scene->name). That needs the <algorithm> and <iterator> includes. Semantics must not shift. The guards stay the same: galleryRow (unit 0, non-null name, present in gallery) comes before the replay lookup, and the unit-0 and non-null name checks come before the kept-without-caller lookup. The comparison stays row.scene == name, so the same rows match. I'll also split the if condition across lines for readability. No new test is needed: the existing reachability test should pass unchanged, since the set of scenes counted as unreachable is identical.